Saving in the high-speed split laser dialog writes every setting from what the check boxes show, even flags the operator never touched, so a stored value can change silently. A failed write is also never detected or reported. A save should change only what the operator actually edited. When the file cannot be written, the operator should be told and nothing should be treated as saved.

Today WriteParaToINI returns nothing. It writes the eight keys through the XProfIniFile_GlassPara singleton, flushes, and calls SystemActions::Instance().Sync(), with no way to learn that the file was not written. UpdataShowSpectralMode also saves when modes 0 and 1 force their flags, but the dialog has no record of what the file holds, only m_settings.

I will make WriteParaToINI return a bool and write through IniRecordFile::Save to the GlassSystemPara.ini path under ProgramDir, as the other laser dialogs are moving to. I will keep m_stored as the file's contents, set on read and probably after each successful write. Settings gets operator== so a save can be skipped when nothing differs from m_stored. An OperatorEdits instance watches the three wait and closed-loop check boxes. FlagToSave then takes a box's state only if the operator edited it and otherwise keeps the in-memory flag. I install the watch only after UpdataShowSpectralMode and on_checkBoxWaitShut_stateChanged have run, so that setting up the dialog does not count as an edit. On failure, SaveSettings probably shows MachineBox::ShowSaveFailed, as LaserAlarmSet does, and leaves memory unchanged. Tests should pin down three things: an untouched box keeps its stored flag, a failed write returns false and changes nothing, and an unchanged save writes nothing.